In the rectification dialog, the Hamburg-school results pad each line with runs of spaces to line up "МС …" and "Асц …" for the marriage place and the birth place. The labels use a glyph font, so spaces do not line up and the birth-place positions drift away from the "На место рождения" heading. The birth-place values should sit on the same rows as the marriage-place values, directly under that heading, in both the red and the blue column.

Today each column has five labels in `results_[2][5]`. `Show_Variant` puts the marriage-place MC and the birth-place MC into one label, and the two ascendants into another, joined by runs of spaces. Those rows use the glyph font, while the heading "На место брака     На место рождения" uses Arial. Spaces of the same count have different widths in the two fonts, so the second value cannot land under "На место рождения". The real fix is layout, not padding. I give every text its own label, six per column, and name the count `kResultLabels` so the header, the constructor loop and the test agree. I document the index order next to `Result_Label`: date, heading, marriage MC, marriage ascendant, birth ascendant, birth MC. Putting birth ascendant at 4 and birth MC at 5 follows the order of the calculation.

In the grid each variant takes two columns. The date and the heading span both. The left cells get a minimum width equal to the Arial advance of "На место брака     ". Horizontal spacing is set to zero, so the right cells start exactly under "На место рождения". Anything that clears or fills the labels must loop over all six, including the new `Leave_Out_Hamburg` path. The test should check each label's text in order on a shown window. It should also check that each birth-place label shares its row with the matching marriage-place label, does not overlap that label's text, and starts within a couple of pixels of the heading offset.